Characters have no way to be written out to a binary dump or read back from one. Each animation track's keys and defaults need to be saved as part of the dump and restored exactly. Reading has to reject truncated or malformed input cleanly and leave the track untouched, because dumps may come from files the program does not trust.

The track class (VRAnimTrack, probably) keeps position, rotation and scale keys whose layout depends on each channel's kind, plus visibility, opacity and diffuse keys, a default transform, position, rotation, scale with four spare values, and a mirror value. It currently has no serialization. The character dump needs one block per component track, so I'm giving the track a matching Dump/Restore pair that works on std::ostream/istream. That way the character's dump code only has to chain calls. I'm declaring these with iosfwd to keep the header light. The per-key width depends on both channel and kind, for example position 3 or 11, and rotation 4, 11, 10 or 4. I'm exposing it through a static DumpWidth plus a DumpChannel enum, so the writer and the reader share one table instead of each repeating the numbers.

On the edge cases: an unknown kind gets width 0, so no values are written whatever the count. When an array holds fewer keys than its count, the missing ones are written as zeros, and the shared StreamWriteWords helper handles the padding. On restore, a negative count or a short stream returns false with the track unchanged. I'll read into temporaries and StreamReadWords, which keeps a forged count from forcing a huge allocation. Tests should round-trip a track of every kind, check zero padding and the width-0 kinds, and confirm that truncated input and negative counts leave the track as it was.